The start-up sequence exposes its free-space hook, single-instance guard and quit request as public members. Tests and the program's main routine reach straight into those objects and could acquire, release or post on them behind the sequence's back. Only narrow read access and a way for tests to supply the free-space figure should remain, and behaviour must stay unchanged.

Right now StartupSequence has three public fields: FreeSpaceQuery, InstanceMapping and Quit. FormClose, CheckSingleInstance and WarnWhenDiskNearlyFull use them directly. Outside the class, main reads Quit.Taken(), and the tests assign FreeSpaceQuery and check Quit.Posted(), Quit.Taken() and InstanceMapping.Held(). Since the fields are public, any caller could also call Acquire, Release or Post, and the sequence's invariants depend on nobody doing that. I'll make them private members (freeSpaceQuery_, instanceGuard_, quit_). The free-space hook gets a setter that moves the std::function in. The guard and the quit request get const queries: HoldsInstanceGuard, QuitPosted and QuitTaken. I'm not handing out const references to the guard or the quit object, because plain bools keep their types out of the interface.

I'll declare the new members before program_. The constructor's initializer list probably only sets program_, but I still need to check that the member order doesn't cause any initialization-order warnings. An empty hook still means "use FreeBytesOfWorkingDirectory". main and the tests only need the renamed calls. The existing tests already pin down the behaviour: a second copy posts and takes the quit, and the guard is not held afterwards, while a normal start holds the guard and posts no quit.